Creating a font is slow: rendering its printable glyphs takes up most of start-up. Even with every character drawn into one shared strip through one drawing context, each character still goes through the toolkit's full text-drawing path. I want glyph rendering to be much cheaper. The glyphs must stay exactly the pixels the toolkit draws for the same character: same cell sizes, white on black, and the same handling of italic overhang and underlines. Otherwise text painted from the cache would look different from toolkit-drawn text. A test should guarantee this pixel for pixel.

Today draw_strip measures each code from 32 to 126 with GetTextExtent on a probe wxMemoryDC. It then draws them all into one black xirr_bitmap through a single wxMemoryDC, a pixel apart, using white foreground, black text background and solid background mode. The glyphs are cut out of that strip afterwards. Sharing one context per strip already removed the cost of a context per glyph. But every DrawText and GetTextExtent call still builds a fresh text layout for its one character, and that is probably where start-up time goes now.

My plan is to go under the toolkit. I'll take the Pango font description from the wxFont's native info and draw with one PangoLayout on a cairo ARGB32 image surface. For each character I change only the layout's text. The alternative the code suggests is some wx-level batching, but wxDC has no way to reuse a layout across calls, so it can't get rid of the per-character layout. Skipping wx brings a real risk: the output may drift from what wx draws. It has to match exactly, including the background fill of each cell, so I'll replicate the toolkit's order: clear a cell to black, then draw the character white. The strip becomes a small class that owns the cairo surface and exposes a pixel accessor, four bytes a pixel with blue first, plus an ok check for when no glyph has any size.

Edge cases need care. An italic glyph can overhang into the next cell. Depending on drawing order, the next character's solid background either clears that overhang or leaves it, and my rendering must do exactly what the toolkit does there. Underlined faces add a line that may extend to the cell edges. Bold changes advances. Small sizes behave differently from larger ones under hinting. The space character has an extent but no ink, so its glyph must still exist, with the right width and height.

The test that pins this down does its own toolkit rendering in the old style: it measures every printable code, lays them out a pixel apart, and draws them with wxMemoryDC, solid black background, white text. It then requires that font.glyph(code) is non-null for every code from 32 to 126. Each glyph's width and height must equal the measured extent, and every pixel must equal the strip at that glyph's offset. The test covers four faces: plain teletype, bold italic teletype, underlined bold swiss, and italic roman, each at sizes 7 and 13. It counts mismatched pixels so a failure reports the face and size, not just the first bad pixel.

Other tests compare the text control's painted bitmap with a fresh repaint. Those probably need a look if painting changes along with this work, for instance to compare against what is actually on screen. The existing point-size-change test should keep passing, since glyphs still depend only on the font.